The parsers the POSIX backend uses for Linux system texts (a /proc status field in kB, os-release PRETTY_NAME, a sysfs PCI id) sit in an anonymous namespace, so fuzz targets cannot call them. They should be reachable by fuzzers while staying out of the public interface.

Today kilobyteField, prettyName and pciId live in the anonymous namespace of the POSIX backend source, next to trim and to100ns. They take text that has already been read, so they are ideal fuzz entry points, but nothing outside that file can link against them. I move the three into orvalis::platform::detail and declare them in the backend-only internal header, which already holds reportError. I don't make them public, and I don't want to copy them into the fuzzer. In the backend I add using-declarations so the existing call sites don't change. trim stays anonymous, and the detail functions can still use it because they are in the same file.

The declarations go behind #ifndef _WIN32 so the Windows backend never sees them. The header now needs <cstdint> and <optional>. The comments state the contract a fuzzer should hold the parsers to: input read whole and at most 64 KiB, bytes returned for kB, an empty string for a missing PRETTY_NAME or a non-hex id. A test should cover "0x10de\n" giving "10de", quoted PRETTY_NAME values, and garbled input giving nothing instead of crashing.